The check command's level names only work when typed entirely in capitals or entirely in lower case: "AA" and "aa" are accepted, but "Aa" or "aAa" are rejected as invalid. Users expect level names to be case-insensitive, so any mix of cases should be accepted and mean the same level.

ParseLevel compares the text against fixed spellings: "A"/"a", "AA"/"aa", "AAA"/"aaa" and "508". Mixed-case input matches none of them and gets std::nullopt. Adding more literal alternatives would not scale, so I will upper-case a copy of the input once and compare it against the capital forms only. I cast each character to unsigned char before std::toupper, because passing a negative char is undefined. "508" has no letters, so folding it changes nothing. The copy is needed because the parameter is a std::string_view. The file probably needs <algorithm> and <cctype> if they are not already included.

Argument handling for check is moving to a shared command-line reader. That code now assigns ParseLevel's result without checking it, so I need to confirm whether the shared reader validates the --level value, and how. If it checks against its own list of spellings, that list must also accept mixed case, or the fix will not reach users. Tests should cover "Aa", "aA" and "aAa" mapping to the right levels. They should also cover "AAAA", an empty string and other near-misses still returning nullopt.